Background music still works through the old command-string emulation. A tune is "opened" under an alias, and the game's one-millisecond timer has to keep checking its position so it can start it again at the end. Looping therefore depends on the game polling, and the timer has to run only for that. Synthesizing the music live also costs a noticeable share of a core. I want the menu tune and the match tune each to loop by themselves until replaced or stopped. Missing files and a missing SoundFont should still stay silent with one error line each, and playing music should cost far less CPU.

Today the screens call OpenMusic with a full path that MusicFile builds from a game path like "\dat\opening.mid". That sends an "open … type sequencer alias midifile" string. ServiceMusic, run on each Timer1 tick, starts the sequence, or restarts it once MusicPosition reaches MusicLength. The offline tests mirror this. RunMusic calls ServiceMusic once per 512-frame block, and the tests check that the position hits 960 near one second and wraps. The no-SoundFont test checks that MusicLength reads 0.

The cause of the trouble is that looping lives in the game, not in the player. The position and length queries, the alias and Timer1 exist only so the game can see the end and send "play from 0". The cost is the live synthesizer mixing every block. I'll replace the string interface with a small one. A Tune value, kOpening or kMatch, names the two files. StartMusic(g, tune) plays the chosen tune in a loop from its start, replacing whatever was playing, or makes sure nothing plays when music isn't wanted. StopMusic stops it. The audio system gets PlayLooping(path) and reports what it plays from through PlayingFrom(), returning a MusicSource value. For the CPU cost, each tune is rendered once in the background into a cache folder given by a tuneCache option, and played from that render when it is ready. I keep a path back to the live synthesizer rather than just making the sequencer cheaper, because the render takes time and the tune must sound before it is done. The benchmark is probably worth extending to measure the live case and the rendered case side by side.

Since every AudioSystem now needs somewhere to cache, Offline takes the cache path. Each test points it at its own temporary folder, t.folder.Path() / "cache", so renders never leak between tests. The device tests' PlayedOnDisk needs the same option.

The tests have to change with the interface. The two tests built on position polling, the loop at the true end and stop-or-open-another silencing, no longer have a public position to read, so they go. Looping is then covered by the device test, which sleeps 1.3 s on a half-second tune and checks the second pass. With them go OneSecondTune, MusicRun, RunMusic and Rms. The clipping test builds its loud chord inline and starts the tune with StartMusic. In the broken-files test, three rounds of StartMusic with kOpening and kMatch must still give silence and exactly four error lines, naming wave4.wav and bgm1.mid. Where it used to check that the position query answered nothing, it now checks that PlayingFrom() is kNone.

The no-SoundFont case is the edge I care most about. Three StartMusic calls must still give exactly one error line and silent output. No render may be started or left half-written either: WaitForRenders must return true within a second, and the cache folder must not exist afterwards. This checks that nothing is rendered when nothing can be synthesized. It also checks that the cache directory is created lazily, only when there is a render to store.

Outside this file, the music header changes shape. OpenMusic, ServiceMusic, MusicPosition, MusicLength, MusicFile and StopMusicAndTimer go away, and TuneFile returns the tune's path. EndTheProgram no longer mentions Timer1. Callers in the screens and whatever handles Timer1 still need a look, so they can switch to StartMusic with a Tune value and drop the ticks that only serviced music.